The gate's setup failures are reported in two different ways today. Option parsing returns an outcome with a separate error string, and engine loading returns a bool with a preformatted message. Both should report their failures in one common form, so the caller can end the run in one place and each program can word its own messages.

Right now parse_gate_options returns a ParseOutcome of run, help, version or usage_error, and writes the reason into an out-parameter string. load_gate_engine returns false and fills a message that already carries its line end. The caller handles each shape in its own way: a switch in answer_options adds the "Try 'tamberlox-gate --help'" line for usage errors, and a separate exit_with_message handles load failures. The rules loader also now reports a structured RulesRejection instead of a ready-made line, so formatting is moving to whoever reports the error. I'll make both setup steps return a SetupError and have a single end_on that exits with status 2 and setup_error_message when failed() is true.

Help and version are not errors, so they don't belong in the error type. They become bools on GateOptions, and answer_options checks them after any usage error has been handled. If a usage error and --help come together, the error is probably reported first, but that order needs checking in the parser. The .cpp for the options parser and the engine loader both need updating. Tests should check the exact usage-error text, including the "Try ... --help" hint, which now has to come from setup_error_message. They should also check exit code 2, and that --help and --version still exit 0.